Every line of the file gets scanned twice for its comment. The reader that watches each line already stops at the '#' or at the line's end, and then splitting the line searches for the same '#' again. On large files this repeated scan is wasted work. Splitting should reuse what the first scan found, and comment counting and truncation must stay exactly as they are now.

Right now `split` always calls `std::memchr(line, '#', length)` to find the comment, cuts the line there, sets `length` and counts it in `comments_`. Before that, the watching path computes `marks`, and `marks.end` becomes `visible_end_`. When the line has no NUL, that end is either the comment's '#' or the end of the line. So the position is already known and the second search is redundant. I plan to record two things right after `visible_end_` is set: whether the answer is known (only when `!marks.nul`) and the position, which is null when `marks.end` equals `line + length`. `split` then uses the stored position when it is known and falls back to memchr otherwise.

The stored pointer is const, but `split` writes through it. I rebuild it from the mutable `line` as `line + (comment_ - line)` rather than casting const away. With a NUL, the marks may stop at the NUL instead of at a '#', so in that case I keep the memchr. `split` clears the known flag every time, so a later line that skips the watching path can't pick up a stale pointer. Tests should cover four cases: a line with a comment, a line without one, a line with a NUL and a '#' after it, and an unwatched line following a watched one. The truncated length and the `comments_` count must match the old results in all four.